Importing firmware package files blocks the user interface: every file is read, validated and copied on the store's own thread before anything is listed. Imports should run in the background without freezing the page, and each accepted package should appear in the list as soon as its file is in.

Right now FamilyStore::ImportPackets walks the URLs on its own thread. It validates each file through CheckPacketFile, copies it into the folder, and relies on the folder's own scan to read the copy a second time. I'm moving that loop onto a one-thread pool so imports run one after another. The cost of the move is that the worker cannot touch the controller's maps. So CheckPacketFile, which can already run on any thread, now also hands back the Packet it read for a valid file, moved to the controller's thread, in FileCheck_t::pPacket. A new AddCheckedPacket, called on the controller's thread, then lists that packet against the copied path. I'd rather not wait on a rescan, because a rescan would parse the file a second time and delay the row.

AddCheckedPacket skips everything once the about-to-quit flag is set. Otherwise it attaches an extractor, inserts that extractor under m_MapMutex, and calls OnPacketInitialized. The header promises that a package whose id is already listed stays as it was, so I still need to confirm OnPacketInitialized keeps that promise. I also need to make sure folder scans treat the copied path as already examined. Tests should pin down that an imported package is listed without a rescan, that a duplicate id is left alone, and that nothing is added while quitting.